The debris composite loops over all 96 pieces for every output pixel, even though most pieces cannot touch most of the frame. At larger viewports this makes the composite pass needlessly expensive. We want the composite to consider, for each region of the screen, only the pieces that can actually reach it, so the frame costs less without changing the picture at all. The output must match the current exhaustive composite bit for bit, including at viewport sizes that do not divide evenly into regions. Tests must still be able to turn the optimisation off so they can compare against the current behaviour.

Right now RenderDebris runs the simulation, captures the atlas and flips debrisIndex. The composite then walks every piece per pixel and reads each one's state planes. The debris setup compiles three programs (simulation, render, atlas). ReleaseTargets frees the state copies and the two atlases, and FreePrograms frees those three programs. To cull per region I need one more program. It reads the just-flipped s0..s3 and writes, per 16-pixel tile of the host viewport, which pieces can reach that tile. The output goes into a small RGBA32F target. The composite then reads that target and skips the other pieces.

In this file, EnsureDebris has to compile the new reach program alongside the others and fail the same way if it doesn't compile. FreePrograms and ReleaseTargets have to free the program and the list target. The list target's size depends on the viewport, not on the fixed 96-piece layout. So I size it in RenderDebris from f.viewport, rounding up, because the viewport rarely divides evenly into tiles. I release and remake it whenever the tile count changes. I only create it when seams.useReachList is set. I also fill frame.viewWidth/viewHeight so both the reach pass and the composite know the pixel grid. The reach pass has to run after the flip, because the composite reads the current copies.

I gate everything on reach.Exists() and not on the seam directly. That way a failed Initialise quietly falls back to visiting every piece, and the composite can key its useReach uniform off the same condition. The test should run two rigs, one with the list and one without, using a viewport like 112 × 63 that does not divide by 16. It should cover several materials with drift, stretch, expand and shadows, keep some pieces alive, and require identical float output.